When a five-tone area is read from the radio and written straight back, some decode entries do not survive. If the radio holds a decode standard outside 1..5, the standard cell shows empty. The next write then treats the whole entry as unused and sends fourteen zero bytes, wiping codes and functions the user never touched. A read followed by a write should give back what the radio held, except for values the program cannot show. Those should come back as zero without taking their neighbours with them. Tests should pin this round trip down.

Today TFiveToneCodec::EncodeDecodeEntry decides whether a decode entry is in use from one cell only: if the standard cell at kDecodeStandard.column is empty, it returns and the entry's fourteen bytes stay zero. That was fine when an empty standard only ever meant an empty row. But decoding a standard the radio stores outside 1..5 also leaves that cell empty, while the codes and functions beside it are filled in. So the entry is read correctly and then erased on the next write. The existing test row "decode entry without standard is zero, whatever its other cells" even states the wiping as intended.

I want the in-use test to look at the whole row: every column from the standard through kDecodeCodes[3].column. Only when all of them are empty does the entry stay zero. When any is filled, the functions and codes are encoded as before. The standard nibble is OR-ed in only when its cell has text, so an empty standard contributes 0. I could instead remember the raw standard nibble from the read and send it back unchanged. But the grid text is what the write works from everywhere else, and an unshowable value going back as 0 matches how other out-of-range fields are treated. A missing standard also means there is nothing to convert, so skipping the conversion for an empty cell avoids a refusal on a cell the user left blank.

The encodeFields expectations change with this. Clearing only the standard of a filled entry now keeps the other bytes, with a standard nibble of 0. A separate row clears every cell from column 1 to 8 and expects 28 zero hex characters. The encode side keeps its own rule that an entry without a first frame code stays zero, and its comment should say that rather than "not in use".

The real guard is a round-trip test. The shared helper decodes given bytes at an offset of a block into an empty area, checks the encode is accepted, and compares the written bytes at the same place. The rows to pin down are these. The standards and delay block and an encode entry come back identically. An encode code with digits above the fifth comes back trimmed. A full decode entry comes back as it was. A decode standard of 0 comes back unchanged. A standard of 7 comes back with that nibble set to 0 but the rest of the entry intact. An all-zero decode entry stays zero.

The two-tone codec has a related gap. Its decode treats only a code byte of 0 as "no code". But a byte such as 0x12, or one with only one tone letter, shows empty or half-empty text that a write cannot reproduce. CodeText should return text only when both halves are letters, and the decode should use that emptiness for the first code and for each slot, so the grid matches what a write sends back. Its tests get matching round-trip rows.